The end-to-end test asks the check script for a README screenshot of the main window, but it only passes the window's rectangle. If parts of the window have not painted yet, the shot comes out with black areas and nothing notices. The request should also name the parts that must appear painted: the recording list, the buttons of the recording list bar, the title bar and the play bar, and the video grid. Then the script can reject a shot where any of them is black. The test should also fail when the window lacks one of these parts.

Right now `Screenshot` takes the window, reads its rectangle with `GetWindowRect` and writes one line with left, top, width and height to `shot.request` in the work folder. Then it polls for `shot.done` for up to 30 seconds. The script only learns where the window is. A shot taken while a pane or a bar is still unpainted would show black there, and nobody would know. The `Sleep(500)` before the shot only makes that less likely.

I want the request to carry more lines after the first. Each extra line gives a rectangle relative to the shot's top-left corner, then a name, then the control id. The script can then check each rectangle for black. For the parts themselves I need to look up controls of the main window. `PlayBarButton` already finds a child by id through `EnumChildWindows`, but it matches on id alone, and ids repeat across the window's panels. So I generalise it into `Control(main, id, window_class)`. It takes an optional class name that `FindControl` compares with `lstrcmpiW` against `GetClassNameW`, and it uses a small `ControlSearch` struct in place of the `std::pair`. That also removes the need for `<utility>`. The recording list is id 1010 with class SysListView32, and the video grid is id 1000 with class KestrinControlHost. The play bar callers keep calling it with just an id.

For the bars I don't list each button by id. I take one known control (1027 for the recording list bar, 1008 for the title bar, 1016 for the play bar) and walk its parent's children. Every visible one goes in. That way a button added later is covered without editing the test. `AddPart` skips and reports false for a null, hidden or unmeasurable window. `AddControls` fails only when the anchor control is missing; a hidden sibling is simply left out. If any required part is missing, `Screenshot` returns false before it writes a request, so the `EXPECT_TRUE` catches a window without its list, bars or grid.

The script may pick up the request the moment the file exists. So I build the whole text in a string stream, write it to `shot.request.part` in binary mode, and move it into place with `MoveFileA`. The script should then never see half a request. `MoveFileA` won't replace an existing target, so I still need to check that the script removes `shot.request` after reading it. I also put braces around the `EXPECT_TRUE` under `if (!g_work.empty())`, since the gtest macro expands to its own if/else.

The check script itself has to change as well, and that still needs a look. It has to read the extra lines after the first. Names like "recording list bar's button" contain spaces, so it should treat the first four fields as the rectangle, the last field as the id, and everything between as the name. It should report the name and id of any part that comes out black, and a zero-sized rectangle needs sensible handling.

To test this, I'd want a run where the shot passes with all parts painted. I'd also want the script to reject a shot whose listed rectangle is black, naming that part. `Screenshot` should return false when one of the anchored controls is absent, and the play bar clicks should still find their buttons through `Control`.